Article bodies are converted to Shift-JIS only when the text part is found by a simple part walk. Text parts deeper in the MIME tree, such as a forwarded message inside a multipart or a multipart whose boundary is given as an RFC 2231 parameter, are left unconverted in the cache. Quoted-printable bodies in charsets like UTF-16 can also come out broken at the end of a part. The article cache should decode every text part wherever it sits, in the same way the message viewer reads the same files.

At the moment `CArticleLineTransform` uses a `CMimePartWalk`. I ask it for `BodyCharset()`, `BodyEncoding()` and `IsUtf8Body()`, and every header line I process goes back into it through `TakeHeaderLine`. That walk only knows a flat list of parts. Its model of a body is a charset and an encoding, taken from whichever header it last saw. A text part inside a `message/rfc822` part, or under a boundary written in RFC 2231 form, either goes unrecognized or gets attributed to the wrong header. Such bodies fall through to the branch that only converts JIS, and they reach the cache undecoded.

My plan is to move the transform onto the shared `CMimeWalk`, the same tree walk the viewer's `LoadMessageText` is switching to. It gives me a line kind, plus an `Entity()` whose kind, type, charset and encoding I can read at `HeaderEnd`. The walk will probably parse headers by itself now, so the `TakeHeaderLine` call should go. I keep the policy in this class instead of adding more accessors to the walk. I take the charset only for a leaf whose type starts with `text/`, because a multipart container or a non-text leaf must not cause conversion. I map `PartEncoding` onto `TransferEncoding`. An encoding that was named but not recognized becomes `Other`, not `None`. The results go into `m_strBodyCharset`, `m_bodyEncoding` and `m_bUtf8Body`, which `StartBody` computes once. `IsUtf8Body()` then just returns the flag. The viewer does the same mapping inline. Having two copies is tolerable for now, and they must stay identical.

The state has to be reset where a part ends. `EndBody` already runs at a delimiter, so that is where I clear the charset, the encoding and the UTF-8 flag. The new `Skip` kind covers preambles and epilogues. I let it share the `Body` branch, and it has no charset: a preamble comes after a multipart header, whose entity is not a text leaf, and an epilogue comes after a delimiter has already reset the state. So both pass through with only encoded-word and JIS handling. The `m_bQuotedPrintable` flag is still driven by header lines, so base64 detection still excludes quoted-printable bodies.

The quoted-printable path for other charsets has its own defect. Right now I decode each line and append "\n" after every hard break. The last line break of a part really belongs to the delimiter, though. For a UTF-16 body, that lone LF byte splits a code unit and spoils the tail. I want `CCharsetBodyText::AddQuotedPrintable` to take the raw line. It should drop the "=" of a soft break and write the pending LF only when more text follows. The caller still pushes the taken line followed by "=" on a soft break, so the cache keeps its soft breaks as before.

Two more things go with this. The fold joiner, both here and in the header reader, becomes `CHeaderFoldJoin`. A folded header can cut a character inside an encoded word of any charset, not only UTF-8, and the writer's comment should say that. The header file needs the new members, and its class comment should mention the tree walk. The charset alias table is also getting the byte-order names that Python's email package writes, such as "utf-16-le".

Tests should cover several cases. A forwarded `message/rfc822` holding a UTF-8 base64 text part should be decoded, and its transfer-encoding line should be rewritten as `kDecodedEncoding`. A multipart with an RFC 2231 boundary should be split correctly. Preamble and epilogue text should stay as it is. An `application/` leaf with a charset parameter should not be converted. A UTF-16LE quoted-printable part should decode cleanly up to its delimiter, and a soft break there should keep its "=". A part with an unknown named encoding should not be treated as plain text.